The sync dialog ("Sincronizar con Móvil") still opens as a separate window and is application-modal. Every other dialog is drawn inside its parent's window. It should behave the same way: shown embedded in the parent window, still modal, and still stopping the sync server whenever it is closed.

Right now SyncDialog opens through openModalDialog and is described as application-modal. Its header comment mentions closing it with the window's close button, so it gets its own top-level window. Other dialogs probably go through DialogOverlay to be drawn inside the parent. This one bypasses that, so it floats apart from the app. The fix has to cover every show path and not only openModal, so I'll override setVisible. It should act only on a real opening, meaning visible is true and the dialog is currently hidden. In that case it calls DialogOverlay::prepareShow before QDialog::setVisible, and DialogOverlay::shown after it, but only if prepareShow returned true. That way a dialog that can't be embedded (no suitable parent, probably) still falls back to a normal show. Hiding, and calling show on an already visible dialog, pass straight through.

Once the dialog is embedded there is no window close button, so the header comment should list only "Cerrar" and Escape as ways to close it. Both still go through reject, which stops the server first. The openModal comment also loses the "application-modal" wording. A test should check several things. Opening with a parent window embeds the dialog in that window. Showing it again does not call prepareShow a second time. Escape and "Cerrar" both stop the server. Clicking outside the dialog still does not close it.